Each packet row's texts can only be built from a full fixed-size receive buffer, with address texts the capture loop has already made, and then pushed straight into a table through insert and set-text calls. Rows are now to be kept and shown later, and the dialog and the command line both need to format the same stored row, whose datagram may be any length. I want one formatter that takes a stored row and gives exactly the seven texts the table has always shown, including for short datagrams, without reading past the datagram's end.

Today this file reads ports with ReadPort at fixed offsets 20 and 22 of a ReceiveBuffer. PayloadText scans from an offset to the first zero or the end of that buffer. BuildPacketRow takes the protocol, the buffer, the header view and two address strings the loop built, and AddPacketRow runs it and then drives a PacketTable through InsertItem and SetItemText, with different column sets for ICMP. All of it assumes a whole zeroed receive buffer is still alive while the row is built. That stops holding once a row is stored and formatted later from just its datagram, and it gives the command line nothing to reuse.

So BuildPacketRow will take a ListedRow, the typed row that already carries the protocol, both addresses, both ports, the total length and a span over the datagram, and fill a PacketRow from it. The fill rules stay as they are: the protocol label in column 0, addresses in 1 and 3, ports in 2 and 4 only when the row is not ICMP, the total length in 5, and payload in 6 only for TCP and UDP, at 40 and 28 bytes in. AddPacketRow goes away, and the table probably gets a row-level entry point instead; its callers and the capture loop, which no longer needs to make address texts, still need a look. The offset constants for the ports leave this file. Header offsets move to a Field16 helper on IpHeaderView, which TotalLength also uses, so the ports are probably read that way where the ListedRow is built.

I could keep taking address strings from the caller, but then each caller has to make them and keep them alive. Instead I format them here with AddressText. AddressText returns a DottedAddress by value, so a view of it would dangle once the statement ends. I copy each address into the row's own scratch and point the column at the copy. That means the scratch has to grow. Two dotted addresses of up to 15 characters plus three decimals of up to 5 need 45 bytes, so it goes from 24 to 64 bytes, and AppendDecimal's signature follows the new size.

The datagram is no longer padded out to a fixed buffer, so the bounds have to be checked. DecodeHeader copies at most the 24 header bytes, fewer when the datagram is shorter, and leaves the rest zero. It skips the memcpy when the length is zero, because an empty span may have no data pointer. PayloadText returns an empty view when the offset is at or past the datagram's size, for example a TCP datagram shorter than 40 bytes. Otherwise memchr searches only the bytes actually available. Without that check, `datagram.size() - offset` would wrap around and the scan would run off the end.

These texts should match what the old zeroed buffer gave. In that buffer, bytes past the datagram read as zero, so ports and length from a short header came out as 0, which zero-filling in DecodeHeader reproduces. A payload ran to its first zero or the datagram's end, and the bounded scan gives the same result, as long as the datagram fits the receive buffer size.

Tests should pin down that texts built from arbitrary datagram bytes equal an independent computation over a zeroed 2048-byte buffer: inet_ntop addresses, plain decimal numbers, payload up to the first zero. They should also cover a payload that runs right to the datagram's end, datagrams shorter than the header or the payload offset, and ICMP rows having no ports or payload. The table test's recording table and buffer builder will need to switch to building a datagram and adding a ListedRow.